When the session bus is stopped or unresponsive, velmora hangs on startup, before any window appears. Qt's accessibility bridge waits for the bus indefinitely. The program should notice within about a second that the bus is dead, log it, and start normally as a window of its own.

Right now main checks SessionBusAnswers(1000) only when it is about to register the instance service. If the check fails, registration becomes NoBus. That check comes after QApplication has been built and widgets exist. By then the first accessible name has already started Qt's accessibility bridge. The bridge connects to the session bus, and a stopped bus accepts the connection but never replies. So the hang happens before our one-second check ever runs. The check has to move ahead of QApplication. Its result is kept in busAnswers and reused when registration is decided, so the bus is probed only once.

Knowing the bus is dead does not stop Qt, themes or other libraries from trying it anyway. So when the probe fails I repoint DBUS_SESSION_BUS_ADDRESS at a path that fails at once, under /dev/null. I do not unset it, because with no address set the bus library would probably try to start a bus of its own. I also write the old address to stderr.

A test should cover three cases:
- A listening socket that never answers gives a window within roughly a second, with the log line, and registration is NoBus.
- A working bus leaves the environment untouched.
- An address that refuses outright follows the same no-bus path.